The code that builds `href` in `parse_web_url` carries a workaround for a g++ 12 `-O3` false diagnostic. It appends the port and path segments piecewise, which is clunkier than the surrounding code. If supported toolchains no longer need it, I want the plain concatenation form back, with identical `href` output.

Today `parse_web_url` starts `href` from the scheme, `://`, userinfo and host. It then appends ":" and the port when `url.port` is set, and "/" plus each element from `parse_path(rest)`. It does this with chained `append` calls, because a comment says g++ 12 at `-O3` misreads `"/" + std::string&&` as an oversized copy. That is only a compiler-diagnostic dodge, not a behavioural choice.

I'm switching to `+=` with a concatenated temporary, which matches the `+=` style the query branch already uses. Before dropping the guard, I still need to check that the build no longer trips on this with g++ 12. Probably either the minimum compiler changes or that warning is handled in the build config; otherwise a warnings-as-errors build would break.

The output must stay byte-for-byte the same. Empty path segments still yield a bare "/", no port still means no colon, and the query and fragment handling that follows is untouched. A test should pin `href` for URLs with and without a port, with several segments, with empty segments and a trailing slash, and with a query.